When a parameter text is read, the height ('h' or 'w' key) becomes a plain double and nothing more. A deep view saved with a height below what a double can hold comes back as zero or a denormal, and it loses its digits. The reader should keep the height as precisely as it keeps the x and y coordinates, so that deep views saved to text reload at the same depth.

Today the 'h' and 'w' keys go through DoubleValue, which calls strtod if the text starts a decimal number and gives 0.0 otherwise. After the loop, shownHeight is copied from height. The coordinates already get the treatment a deep view needs: ReadCoordinate fills both the long double field and a PreciseCoordinate. The height has no matching precise side, so a height far below the double range is lost on reload. Other code now keeps a preciseHeight in the record and reads the shown height through helpers such as ShownHeightOf. So this reader has to fill that precise field too, or every later step, like the zoom and centring math, starts from a flattened height.

I'll replace DoubleValue with a ReadHeight that follows the shape of ReadCoordinate. For number text it hands the conversion to SetHeightFromText from view_height.h, which keeps the double as the runtime reads it and sets the precise height beside it. For anything else both parts are zero. The copy into shownHeight becomes ShowHeight(record), so the shown fields stay in step with the precise height. A test should read back a height like 1e-400 and check that the precise height keeps it while the double is what strtod gives. A second check: a non-numeric 'h' gives zero in both fields.